Every test file rolls its own helpers for scratch folders, quote files and paths to the example and test-data files. The CLI tests have a private TempDir that writes quote lines with open, high and low stuck at 1 and dates that cycle through nine days. The report tests build a differently shaped quote text, and the window tests resolve example paths their own way. Test quotes should come from one shared place, in one layout and one dating scheme, so tests agree with each other and a new test does not need yet another copy.

Today the CLI test file defines its own TempDir. It creates a folder from a mkdtemp pattern, removes it in the destructor, and has a Quotes method that takes closes as strings such as "10,1". Each line it writes is dated "0<1 + i % 9>.01.05;10:00" and has open, high and low all set to 1. Next to it are a Data helper built on KORVALA_TEST_DATA_DIR, a slurp lambda inside RunProgram, and a separate Slurp and Spill further down. Many tests build paths by gluing "dir.path + "/name"" together. The report tests have their own Load, which dates quotes 01.12.05 10:0i with all four prices equal to the close. So the two suites describe the same kind of flat quote in two incompatible ways.

I want one shared header for tests in plain C++. It holds the example and data paths, a function that turns lines into native quote text, a function that makes flat quote lines from numeric closes, and a TempDir that can both name a file and write one. In this file I drop the local class, alias Data to DataPath, and keep a small Quotes(dir, closes, name) wrapper so call sites still read naturally. I move Slurp up into the first anonymous namespace so RunProgram can use it instead of its lambda, and I replace Spill with dir.Write, which also returns the path. The <filesystem> include then leaves this file. I considered keeping the string-based Quotes and only sharing the folder code, but that would leave two quote layouts alive. Numeric closes also remove the hand-written decimal commas from every call.

The shared dating differs from both old schemes. Quote i falls i minutes after 01.12.05 10:00, and a new day starts after 840 minutes. The old cycling dates repeated after nine quotes; the new ones stay distinct far beyond that. This changes every expected date in the signal and scan tests: the buy at the fourth quote becomes "01.12.05 10:03" and the sell at the seventh becomes "01.12.05 10:06". That holds for the text report, the JSON DateText, and the scan line and JSON. The comment on kSignalCloses has to describe the new dating. Open, high and low now equal the close instead of 1. I expect the P&F figures, which are built from closes here, to stay the same, but I need to confirm that only the dates move in those expectations.

For formatting, closes go through "%.15g" and then the point is swapped for a comma. Values like 10.05, 105.5 and 2000000000 should then come out as the same text the old string literals gave. Since 2000000000 has ten digits, it stays in plain notation and does not switch to an exponent. The tall-chart test depends on that, because it checks that empty rows are left out.

The shared TempDir deletes copying, since a copy would remove the folder twice. Its destructor removes the folder through an error_code overload, so a failed cleanup never throws. The folder prefix changes to "korvala-test-". Tests that need a file that does not exist, such as none.txt, none.csv or missing/quotes.txt, use File without writing anything. Rewriting letter.txt or export.csv goes through Write again with the same name.

The report tests and the main-window tests should move to the same header in step: Load takes doubles, and Example becomes ExamplePath. The tests here should pin down the new date strings exactly, keep the unchanged P&F output, and keep the import and convert checks working through paths that Write returns.